Making font data can go wrong in ways that damage what is already there. If a run is stopped part way, the half-made rows still replace the existing font data file under its real name. If the output path names a FIFO, a device or a folder, the work runs anyway and may try to replace it. A power cut soon after saving can bring back the old file, or none. And when the program is killed while the file is being made, its temporary file can be left behind. Stopped or failed runs should leave the existing file exactly as it was.

Today `CreateFontData` writes rows into a `PendingFile`, a temporary file beside the target that `mkostemp` makes from the final name plus ".XXXXXX". When the loop ends it always writes the trailer and commits, and only afterwards picks `Aborted` or `Done` from `stopped`. So a stop from the user still renames a file holding only the rows made so far over the real one. It reports `Aborted`, yet the old font data is gone. The fix is to return `Aborted` straight after the loop. The `PendingFile` destructor then unlinks the uncommitted temporary, and the name keeps its old file.

`Commit` calls `stat` on the final name and, if anything is there, copies its permission bits, whatever kind of entry it is. A FIFO or a device under that name would then be renamed over. I want `Commit` to refuse anything that is not `S_ISREG`. I also want `CreateFontData` to check this up front, before `PendingFile` is made and before any rasteriser runs. Otherwise a folder or FIFO at the path is only found out after all the rows are done. The check inside `Commit` still matters, because something may appear at the path while the rows are being made.

The rename is only half of it. `fsync` on the file makes its contents last, but the directory entry can still be lost in a power cut. After a successful rename I sync the containing folder. That helper lives with the file-writing code as `SyncFolderOf`, and it ignores a folder it cannot open, because the file's own data is already on disk. I also route the file sync through `FileWrites.Sync` rather than calling `::fsync` directly. That needs a third member in `FileWriteCalls`, so tests can make the sync fail and check that no rename happens.

The signal path is the subtle part. The session-end handler now unlinks whatever `PendingFontDataFile()` returns and then ends the process. It may run on another thread. At present `gPendingName` is written with a plain `memcpy` and cleared by zeroing its first byte, so a handler could read a half-copied name. I add a lock-free `std::atomic<bool>` that is set only after the name is whole and cleared first in the destructor, and `PendingFontDataFile` returns "" while it is false. There is also a gap on the creating thread: if the process is ended between the file's creation and the copy of its name, the file is left behind. I block SIGINT, SIGTERM, SIGHUP and SIGALRM on that thread across creation and publication, and restore the old mask when the scope ends. These are the same signals the session-end code catches.

Creation moves to a shared `CreateTempFileFor`, which adds a fixed suffix after the X's, so temporaries are easy to recognise. `RemoveStaleTemporariesNative` probably has to match that new pattern, and it still needs a look. If the name does not fit in `gPendingName`, the file is still made but never published, so a handler cannot remove it. That stays as it is.

Tests should pin down several things. A stopped run leaves an existing target byte-for-byte unchanged, with no temporary left in the folder. A FIFO or a folder at the output path gives `WriteFailed` without `onRow` ever being called. A failing injected sync gives `WriteFailed` and leaves the target alone. `PendingFontDataFile()` is empty before the run and again after it, and holds the temporary's name while rows are being written.